The dumpentry tests already check that UTF-8 text named as the first file is refused, but only with an en dash (a three-byte sequence) and with a byte order mark. A two-byte sequence such as e acute is never tried. A case is wanted that pins down that such text is refused the same way, so this gap in coverage is closed.

The case table for dumpentry feeds text through "in.txt" with "nosuch.txt" as the second name. For UTF-8 containing an en dash, it expects empty output, the text_refused message and status 1. A byte order mark at the start gets the same result. Both of those use sequences that begin with a byte of 0xE2 or higher, so a check that only caught three-byte leads would still pass. A two-byte sequence, 0xC3 0xA9 for e acute, uses a different lead byte range. If the text detection skips it, e acute text could be taken for binary and written over instead of refused.

I'll add one case just after the en dash case, with the same file names, empty stdout, text_refused, status 1 and no expected output file. The input is "00 0001 " then e acute then a newline. There is no trailing data, so the test rests on the multibyte sequence alone. If the case fails, the code that detects text probably needs a look.